The reverb benchmarks only measure one block size at the default rate, so the per-block overhead of applying parameters never shows up. At high sample rates with small host buffers, that overhead counts most. A steady pre-delay in particular should cost nothing extra from block to block. I want a benchmark that covers small blocks at a high rate with a short and a long pre-delay. It should report a correct per-sample cost, so that a regression in that path becomes visible.

The existing reverbBlock benchmark runs NRevB over full blocks of blockSize, and reportPerSample always multiplies iterations by blockSize. A benchmark that processes fewer samples per iteration would report a per-sample rate that is wrong by the ratio of the two sizes. So I give reportPerSample a samples-per-block parameter that defaults to blockSize. Existing callers keep their behaviour, and the new case passes its own count. This is simpler than a separate reporting helper and keeps the counter names identical.

The new benchmark prepares the reverb at 192000 Hz and processes 16 samples per call. It reuses NoiseBlock's buffers and passes only the first 16 samples of each channel. The dry/wet mix is 0.3, well above the 0.001 bypass threshold, so applyParameters runs every block. That is the path I care about. applyParameters is being changed to skip setInitialDelay when the pre-delay's sample count and the lines' sizes already match, since a re-size moves the lines' whole content. The pre-delay comes from the benchmark argument in tenths of a millisecond, so integer args give 0.1 ms and 100 ms. Those cover a tiny line and a long one. A re-size of the 100 ms line at 192 kHz would dominate a 16-sample block, which makes a regression obvious. The pre-delay stays constant across iterations, so the benchmark measures the steady case. The correctness of the index carrying on belongs in the unit test, not here.